When an ExploreRefresh record is inspected or dumped as JSON, only its raw fields show: the raw policy string and the raw TTL seconds. The interpreted policy and TTL that the code actually acts on should appear alongside them. Debugging cache and refresh behaviour needs the resolved values, not the wire ones.

Right now ExploreRefresh describes its JSON only through jsonFields: a required "policy" bound to rawPolicy and an optional "ttlSeconds" bound to rawTtlSeconds. The members policy and ttlSeconds hold the interpreted values the rest of the code uses, and they never appear in any JSON view. Many other models are getting the same treatment at the same time. Season, Page, Rating, ContentCollection and others each gain a jsonDerived hook built from json::derived::members. I'll follow that convention here. I'll include Platform/Json/Derived.hpp and add a jsonDerived overload for ExploreRefresh that exposes policy and ttlSeconds under the same names as the raw wire keys.

I'm deliberately not touching jsonFields, so decoding and the wire format stay as they are. Reusing the wire key names for the derived members only makes sense if derived output is kept separate from the encoded record. I should confirm that in Derived.hpp. I also need to check that policy and ttlSeconds have types the derived writer can serialize. ttlSeconds is probably optional, and an absent TTL must come out cleanly. A test should decode a refresh record with and without "ttlSeconds" and check that the derived view shows the resolved policy and TTL. It should also check that an unknown raw policy string is still reported as a readable value.